The accounting card has several gaps. When another workstation has changed the same card and the user must pick a version, the question names fields by raw database column, not by the captions the card shows. Pressing "Nuovo" with unsaved input silently discards it, where closing asks first. Re-editing an invoice with no lines refuses to open the editor, though its header costs are editable. After the document is saved from the editor, the card keeps showing stale figures. The wanted outcome: readable field names, the same save/discard/cancel question on "Nuovo", and a card that refreshes from the saved document without losing anything typed.

Today `done` holds the only guard against losing edits: if `m_scheda.IN_MODIFICA()` is true it runs `LASCIA_MODIFICHE`, offering to save through `ESEGUI_PROTETTO` around `SalvaClick` or to discard through `AnnullaClick`. `NuovoClick` calls `m_scheda.NUOVA()` straight away, so a typed note is lost without warning. I will move that check into a small `lascia` method that returns true when there is nothing pending or the user has settled it. Both `done` and `NuovoClick` will call it, so closing and starting a new card ask the same question. A test should cover "Nuovo" with a typed note: No drops the note and opens the new card, Annulla stays on the card as typed, Sì stores the note first.

For the conflict question, the card data needs a map from column name to the caption on screen. The shared header for field labels probably offers `ETICHETTE_COLONNE`, which takes widget–column pairs and, I expect, reads each widget's form label. So I will add `nominaCampi`, called at the end of `costruisci` after the lists are loaded, and fill `m_scheda.etichette` there. Some columns have no label of their own. `DATA_MOVIMENTO`, `PROTOCOLLO`, `PROTOCOLLO_DATA`, `RA_PERC`, `SP_VARIE_DESCR` and `DAREAVERE` share a caption with a neighbouring field or are shown as buttons, so I will insert those captions by hand. `m_banca` stands for two columns, `COD_BANCA_PRESENTAZIONE` and `CC_BANCA_PRESENTAZIONE`. The agent row is stored in its own record, so its columns (`COD_AGENTE`, `PERCENTUALE`, `PAGATO`) go into a separate `etichetteAgente` map. The agent's `PAGATO` must not be confused with the card's own `PAGATO`. The existing conflict test should then check that the question contains "(scheda: Nota)".

Re-editing currently opens the editor only if both `APRI_DOCUMENTO` and `CARICA_RIGHE_DOCUMENTO` succeed. An invoice with only header costs has no lines, so the second call fails and the editor closes. Only a failure of `APRI_DOCUMENTO` should stop it. An empty line load just means the header costs alone.

The harder part is what happens after the editor saves. The document save rewrites the card's totals, so the card must reload with `m_scheda.RILEGGI()` when the editor emits `salvato`. If the user was part-way through editing the card, plain rereading would drop that input. So I will split the field-reading half of `SalvaClick` into `leggiCampi` and call it before the reread while the card is in modification. This assumes `RILEGGI` keeps the pending values on top of the stored row, which I still need to confirm. `leggiCampi` may refuse a badly typed number, so the whole step goes inside `ESEGUI_PROTETTO`, and `mostraScheda` runs afterwards in every case so the screen matches whatever state results. `SalvaClick` then becomes `leggiCampi` followed by the save.

On the editor side, an existing document's paid flag must belong to the card. The payment combo should stop overwriting it, and the checkbox should be disabled there. Otherwise a save in the editor could flip the card's `PAGATO`. Those pieces belong with the editor's own change.

Beyond the two tests already named, a test should re-edit a line-less invoice, change its transport in the editor, save, and check that the card shows the new totals while a note typed on the card beforehand survives. It should also check that the editor still sits modally above the card.